The level generator's catalogue of object kinds stops at the space set, ending with Asteroid. That is too narrow for the new themes we want: Hungarian scenes such as the lake shore, the plain and the market, plus richer beach and shelf scenes. Those themes need many more things to place and hide, including reeds, a sweep well, cattle, crockery, birds, farm animals, furniture, flowers and food. Until the catalogue grows, the themes have no kinds to draw from.

The kind list is an X-macro. Every kind is one X(...) entry, and the enum, the kind total and the per-kind table are probably all generated from it. Right now the last entry is X(Asteroid), so any theme that asks for a Parasol, a Gull, a Sheep or a Cauldron has no enum value to use. The fix is to append the new kinds to the same macro. I'm not starting a second list or a separate enum, because everything downstream already loops over this one. That includes makeTable sizing its std::array by KindTotal. I keep the existing order and only append, so the current kinds' numeric values stay as they are. That probably matters for anything that stores kinds by index.

Every new entry needs a matching set(...) call in makeTable: name, bounds, painter, flags and counts. Any kind without one would be left default-initialised in the table. That's true for the kinds of the single painters and for the parametrised family painters, whose painters live in their own source file. The new theme builders then use these kinds through group, row and spares. Each line of the macro needs its trailing backslash except the last, otherwise the macro ends early. A test should go through every kind up to KindTotal and check that each has a non-empty name and a painter. It should also spot-check that the older kinds, such as Asteroid, keep their names.